Opening a family screen for the first time stalls noticeably, because Qt has to find and load every font that screen's controls use right then. The fonts for both family screens should already be ready by the time the pupil clicks either button. The lag should be absorbed while the start screen is on display, without delaying the start screen's own first paint.

Today StartScreen only builds its buttons and wires them to the navigator. Nothing warms Qt's font database, so the first family screen that opens pays for every font match at once. I'll override paintEvent. After the normal paint, it queues a zero-delay single shot that calls prepareFonts for each number in kFamilles, on that family's familyLayout controls, with this widget as the resolution reference. Deferring it this way lets the start screen appear first and lets the warm-up run while the pupil reads. A static flag makes the warm-up happen once in the program's life. A per-instance fontsQueued_ keeps repeated paints from queuing it again. If a screen is destroyed before its timer fires, the timer is bound to that screen and dies with it, so the static flag is still unset and the next StartScreen does the work.

The new header needs paintEvent declared as protected and the fontsQueued_ member. The test prepares the fonts itself, then turns on qt.text.font.match debug logging and captures the messages. It opens each family screen, grabs it so every control is painted, and returns to the start screen. It should then check that no "::match" lookup was logged.